Paste-back copies the tape's entire selection, however large, into a string before checking whether it is a figure. A huge selection or clipboard text costs memory and time, and it ends up dumped whole into the error message box. Paste-back should read only as much as any figure could need and quote the text briefly.

Right now PlainTextTape::selectedText takes the cursor's selectedText, so the whole selection becomes a QString and then a UTF-8 std::string. The calculator then trims and parses all of it, and on failure it puts all of it after kNotNumericPastePrefix. I'm giving the Tape interface a count argument, so callers ask for the first count characters. The blocnote_LostFocus path passes npos and still gets everything. Paste-back reads the selection at the moment of the press, capped at the limit.

In the Qt tape I avoid materializing all of a long selection. I take the selection's start and build a cursor spanning at most twice count positions, since one character is at most a surrogate pair. I convert only that span, then cut it to count code points with Utf8PrefixBytes. When count is at least half the selection, I use the whole selection. Two cases need care: with no selection it returns empty, and npos must go through the comparison rather than being multiplied by two. A test should check that selecting surrogate-pair text returns exactly count characters, and that a short selection comes back whole.